The popup menu has no way to export where a recording went as a track. Users can export a CSV listing, stills and concatenations, but they cannot get the route into mapping tools. The wanted outcome: from the popup menu, export the track of the open recording, or the combined track of several recordings picked in the selection dialog. It should be written as a GPX file and a KML file named after the first recording, in a folder the user chooses. The export should ask before overwriting, show progress, be cancellable, and report clearly when nothing could be exported.

ExportCommands already handles the other file-producing commands. DeleteRecordings and ExportCsv run their work through m_host.startWorker, and they use helpers such as chooseFolder, mayOverwrite, m_chooser.choose and listedRecordings. Nothing here turns recording telemetry into a track, so I am adding an ExportTrack(bool chooseRecordings) entry point. The menu calls it either for the open recording or with the selection dialog. Reading telemetry and formatting GPX and KML probably belong in a TrackDocument unit offering ReadTrackPart, GpxDocument and KmlDocument. That unit, and the menu wiring that calls ExportTrack, still have to be written or checked.

The flow follows the existing commands. It does nothing while a worker is already running. When choosing, it offers the listed recordings in SelectMode::Concatenate, because the result is one track built from several parts. Otherwise it takes m_context.openRecording()'s movie. An empty list is a silent return. The folder comes from chooseFolder with the "CSV_FOLDER" key, so the picker opens where listings go. Both output names come from the first movie's stem, and mayOverwrite checks the two files together so the user answers once. The layout is read on the UI thread with recording::currentLayout() and captured, so the worker does not touch shared state.

Inside the worker I check cancellation before each movie and report progress after each one. Recordings with no telemetry are skipped rather than failing the whole export. If no parts remain, the error is "no telemetry to export". I write both files with platform::writeFileAtomically so a failure leaves no half-written file. If the KML write fails I remove the GPX, so the user never ends up with only one of the pair. A cancelled run leaves why empty and shows no message. Failures show "The track was not exported: " followed by the reason. Success calls completed().

Tests should check these cases. Recordings without telemetry are skipped, and when none have telemetry no files appear and the message names the reason. A KML write failure also removes the GPX. Cancelling writes nothing. The multi-recording case names both files after the first chosen recording. Declining the overwrite prompt starts no worker.